Every record builds a value object for every field as soon as it is created, including each record loaded from disk, so wide tables cost a lot of memory and load time even when most values are never touched. Values should come into being only when something actually uses them. Saving must still write a full, correct set of values for each record, and the save itself must not create the values it skips.

Today the TRecord constructor pushes one TValue per field into values_. ReadTable calls AppendBlank and then writes into values_[j] directly. WriteTable loops over min(rec->Count(), fieldCount) and reads values_[j]. The rest of the TRecord work makes values_ lazy. AppendBlank gives a record with nothing filled, Values(index) calls Fill up to that index, and Count() becomes the larger of Filled() and the field count. With that in place, direct values_[j] access in this file can run past the filled part. ReadTable has to go through Values(j) so each value it reads is created on demand. I believe ReadValueCount keeps valueCount within fieldCount, but that needs a check, because Values returns nullptr past Count().

For writing, the easy route is to call Values(j) for every index. That would fill every record during save and throw away the saving. So I am moving the per-record loop into its own WriteRecord. It writes the stored value when j < Filled(). Otherwise it builds a temporary TValue(&rec, j) and writes that default without keeping it. The value count written stays min(Count(), fieldCount), so the file format does not change. If WriteValue applies the stamp to a default value, that stamp is probably lost on the temporary, which seems fine for an untouched default, but it needs a look. Tests should cover three things. A blank record saves fieldCount default values and still has Filled() == 0 afterwards. A load-save round trip keeps values unchanged. A record read with fewer values than fields writes the missing ones as defaults.